Scanning currently runs the scanner driver in the application's own process. A hanging or crashing backend can stall the scan thread or take the whole application down. Scan jobs should go through a separate helper process instead, with per-operation time limits. A device that fails to return to idle at the end of a job should be reported as a failure, even if every page read fine. Pages already delivered should remain delivered.

Right now SaneScanWorker holds a SaneDevice reference. It keeps an atomic m_cancel flag that any thread can set through cancel(), and it passes that flag into readFrame. At the end of run it calls m_device.cancel() and emits finished with whatever result the pages produced. Since the driver is in-process, a stuck read can only be interrupted through that flag. Nothing notices if the device then fails to go idle.

I'm switching the worker to SaneHelperClient. That client talks to a helper process with deadlines, and it kills the helper on timeout, closure or an unreadable answer, returning ResultDeviceError. Because of that, the worker-side cancel flag and the atomic include can go. readFrame no longer takes a flag.

At the end of a job I call endScan. If the pages succeeded, finished reports endScan's result. Otherwise it reports the page error. This way a device that cannot return to idle counts as a failure, and an earlier, more specific error is not overwritten. I'll update the header comment to note that pages already emitted stay emitted when a later one fails.

Callers that used cancel() or built the worker from a SaneDevice probably need a look. Tests should cover three cases:
- a successful job whose endScan fails reports that failure;
- a failing page keeps its own error code;
- a helper timeout mid-job surfaces as a device error after the earlier pages have been emitted.